When a demo is started from another program's window, such as the launcher's, it opens centred on the desktop and covers the window it was started from. We want a way to ask, through the environment, for the new window to open beside a centred one and still stay on the desktop. The settings tests should also show that a bad value for this setting is reported and ignored, like the other settings.

Settings are read from EASEL_* variables by ParseSettings. EASEL_PLACE is the new variable. It accepts "beside", which sets s.beside, and it also accepts "centre" or "center", which leave the default. Any other non-empty value goes through report() and ends up in the errors string, which names the variable. The view feature gets a place hook that moves the centred window to the right, else to the left, else a quarter across and an eighth down, clamped to the desktop. The ViewWindow test covers that placement. This settings test file has to cover the parsing side.

I'm adding to ReadFromTheEnvironmentBadValuesReportedAndIgnored, which is table-driven, instead of writing a new test. I extend the case that already holds only valid values ("1000" and "1") with EASEL_PLACE=beside. That case expects no error, which shows "beside" is accepted quietly next to the other settings. Then I add a case with EASEL_PLACE=somewhere, which expects the errors text to contain "EASEL_PLACE" and everything else to stay at its default.

The table structure has no beside column. So rather than widen every row, I work out the expectation from c.vars: beside should be true only when EASEL_PLACE is present and equals "beside". That keeps the table readable, and it still checks that a bad value leaves beside false. The "centre" and "center" spellings are not covered by these cases. A case for either one would be worth adding, since a wrong rejection there would show up as an unexpected error.